The supermarket store home handles three taps in its own code: submitting a keyword search, tapping a banner and choosing a goods category. Other store home screens, such as the fresh-food home, need the same three actions, and copying the code into each screen would let them drift apart in which list opens, which ids it receives and which click events get logged. The supermarket home should behave exactly as it does today. That behaviour should live in one shared place the store homes can all use, so they stay consistent.

Right now SuperMarketInfoViewController does each of these jobs inline. searchTextFieldClickedReturn ends editing and reads the search text. It returns early if the text is empty or if idsKnown() fails, meaning one of venderId_, shopId_ or strStoreID is empty. Otherwise it builds a GoodsListMainViewController with searchType 0, the text as title and searchTitle, and the three ids. It pushes that list, uploads a "StoreSearch" click and clears the box. btnDown checks the banner index against banners_, reads "activityUrl", and if it is a non-empty string pushes a WebViewController with that url. didSelectRowAtIndexPath builds a list with searchType 1 and the category name. It takes catId from the first entry of qzCateIds when that entry is present and not null, pushes the list and uploads a "ClickShopType" click. Nothing here is specific to the supermarket screen apart from where the ids are stored.

I plan to move all three actions into a shared StoreHomeOpeners module under Classes/Store. Each opener takes the presenting controller plus the data it needs. The ids travel together as a StoreHomeIds value, built by a small storeIds() accessor that replaces idsKnown() in the header. I could have put the logic in a common base class, but these screens already derive from BaseViewController and implement several delegate roles. Free functions over a controller reference are easier for another home to reuse than a second inheritance chain. With the logic moved, this file no longer needs the includes for WebViewController, GoodsListMainViewController and StoreClick.

The search case needs care. The box must be cleared only when a list actually opened, so openKeywordSearch has to return whether it pushed anything and the caller clears text only on true. The empty-text and missing-id checks have to move into the opener along with the push and the click upload, or an empty search would start opening lists. I also pass a trailing boolean, false here. Its meaning is set in the shared module, and I need to confirm the supermarket's value keeps today's behaviour. The banner opener has to keep the empty-list and negative or out-of-range index checks, since btnDown will no longer do them. The category path never checked the ids before, so the opener should not start rejecting categories when an id is empty. Row bounds stay checked in didSelectRowAtIndexPath before the goods type is dereferenced. The null navigationController case must stay a silent no-op.

Other places change at the same time. The fresh-food home should probably call the same openers, though I still need to check its code. The console's openable screens gain FreshViewController, set up with the sample supermarket's vender and store ids, and StoreListVC, so both homes can be exercised. The gateway server's settings comment now mentions a store-suggestion address alongside the place one.

Tests should cover these behaviours. A search with empty text, or with any id missing, pushes nothing and leaves the text in place. A valid search pushes a list with searchType 0 and the three ids, uploads a "StoreSearch" click and clears the box. A banner tap with a bad index or a missing or empty "activityUrl" does nothing, and a valid one opens a web page with that url. A category tap passes searchType 1, the name and the first qzCateIds entry as catId, and omits catId when that entry is null or the array is empty.